The soak runs that go through korvexd take too long for routine CTest use, and the fixture's teardown still handles a console it no longer needs. These runs should be shorter, and teardown should stop korvexd before the base soak cleanup removes its folder.

Today the korvexd fixture runs kShortStepsThroughKorvexd, set to 60, against kShortSteps of 120, checking every kCheckEvery steps with a kWaitMs budget of 20000. TearDown resets m_console first, commented as the windows leaving before korvexd goes, then resets m_other, stops m_korvexd and calls Soak::TearDown. I lower the step count to 40. It stays a multiple of kCheckEvery, so the final check still falls on the last step, and each step still crosses the daemon. I am not touching kShortSteps or the wait budget, because only the path through korvexd is the slow one.

For teardown, I drop the m_console reset since this fixture no longer uses the console. The declaration and any setup that creates it probably go too, and that still needs a look. The ordering that matters now is different: Soak::TearDown probably deletes the working folder, so m_korvexd.stop() has to run before it, and the comment should say that. m_other is still released first. A test should show the runs still pass at the shorter length and that teardown leaves no daemon holding the folder.